When a BUFR message declares a master table other than 0 and no external tables are found, the table chooser silently falls back to the bundled WMO tables. Those hold master table 0 only, so the message gets decoded with the wrong elements. It should instead fail with a clear "tables unavailable" error.

Today TableChooser::load first tries the configured or discovered tables and collects the reasons they are lacking into a string. When none are usable, it always reaches for bundled(), returning those tables with TableOrigin::Bundled if they load. It never checks message.master_table_number. The bundled set is the WMO's master table 0. A message built on another master table, such as oceanography's or a centre's own, would be decoded against unrelated descriptors and give garbage without any complaint.

I will guard the fallback. If the master table is not 0, I append a reason naming the number, say that the bundled tables hold table 0 only, and return BufrError::tables_unavailable. The "; " separator is now added before that check, so either the master-table reason or the bundled error follows the earlier reasons. I need <string> for std::to_string. Tests should cover three things: master table 0 still falls back to the bundled tables; a nonzero master table with no external tables yields tables_unavailable and the message names the number; and the earlier reasons are still joined in front.